The WAV header layout for 16-bit mono PCM is written out byte by byte in two places: the silence writer used by the phone tests and the tone writer in the WAV module. Keep one definition so both produce identical headers and cannot drift apart.

Right now write_silence builds its own RIFF/WAVE header with a local put_le helper. It writes the sizes, PCM format, mono, rate, byte rate rate*2, block align 2 and 16 bits, then leaves a hole for the data to make a sparse file. write_tone_wav in the WAV module assembles the same header from a sample count. Keeping two copies in sync by hand is error-prone. I'll pull the header out of write_tone_wav into a function that takes rate and sample count and returns the header string, declare it in wav_file.h, and have both callers use it. Then the local put_le in this file is no longer needed.

The function takes a sample count, not a byte count, so write_silence has to pass rate * seconds. It still computes data = rate * 2 * seconds itself, probably for sizing the hole, and that has to stay consistent with the header. A test should check that the silence file's header matches a tone file's header for the same rate and length, and that its size is the header plus data.